Status polling (which status page goes to the panel on each timer tick, given the selected tab and the last page asked) can only be checked one step at a time today. The bookkeeping around that step, including tab switches and a restart when the log changes, should be testable on its own, without a window. Each tab's page cycle should also be stated once.

A pure next-page function exists today and is tested through a Requests(tab, last, 6) helper per tab. What it cannot check is the state carried between ticks: the last page requested, which tab is selected, what happens when the tab changes mid-cycle, and the reset when the log switches. That state probably lives beside a window timer, the same way the enrolment window kept its own timer and machine before it handed them to EnrolmentDriver. I want one object that the timer calls. It should take the selected tab and a restart, and answer each tick with an optional outgoing request, so that a test can drive it with no Qt event loop.

The test should pin down a realistic sequence. At start, tab 0 asks page 1 and then 16. Selecting tab 1 gives 5 and then 8. A restart begins the cycle again at 5. Selecting tab 5 sends nothing. Every request should carry command 129. The last-page marker should read kPageAfterTabChange after a tab switch that sent nothing, because that marker decides what the next tick picks. A second test should list each tab's cycle once, including a tab with no pages at all, so the cycle tables cannot drift from what the polling sends.